Building with GCC 12 at -O3 gives a false compiler warning in createTemp, where the temporary file name is built by concatenating "." with the target's filename. Builds should be free of this warning, which is noise and breaks warnings-as-errors builds, without changing the temporary file names produced.

createTemp makes a hidden sibling of the target named "." plus the target's filename, then ".part-", the pid, "-", and a counter value. It opens that path with O_CREAT | O_EXCL and retries, up to 100 attempts, when the result is EEXIST. The name comes from one long chain of operator+ starting with "." + target.filename().string(). GCC 12 at -O3 warns about that leading "." + string temporary even though the code is correct, so it is a compiler false positive, not a real bug.

I'll keep the output identical and only change how the string is put together. I start from ".", append the filename with +=, then append the ".part-" tail. The name can no longer be const, which doesn't matter here. I'm adding a comment on the odd form so no one folds it back into one expression. A test should check that the temporary file still sits in the target's directory with the same hidden ".name.part-pid-counter" pattern.